On the GTK/WebKit backend, objects in command replies reach the page with their members in a different order from the one they were written in. Replies are supposed to have sorted keys, and records like installation info are meant to keep their declared field order. Replies should reach the page with exactly the member order the native side produced.

Today GtkReply::resolve and reject both build an envelope as an nlohmann::json object. send() dumps it with error_handler_t::replace so that invalid UTF-8 cannot throw on a worker. It then hands the text to jsc_value_new_from_json on the main thread, and WebKit returns that structured JSCValue. Somewhere along that path the member order of objects is lost, so sorted keys from a json value do not survive, and installation info loses its field order even before that, because installation_info_json builds a json object, which sorts its keys. My fix is to send the envelope as a plain JS string built with jsc_value_new_string and let the page parse it. JSON.parse keeps the textual order. That means send() takes a string, and resolve builds the envelope itself as the literal prefix {"ok": followed by the replace-mode dump of the value. reject dumps its err envelope the same way.

To keep a record's own order, Reply needs a way to resolve with JSON text as written. The base class can default that to parsing the text and calling resolve. GTK overrides it to splice the text in without a round-trip. The text must be one valid JSON value, because nothing checks it here. The page-side bridge probably has to change to parse the string reply, and it still needs a look. The installation info command should switch to the text path, and installation_info_json is then unused. A test command should return the same object deliberately written out of byte order, once as a value and once as text. The test should pin down that the value arrives with sorted keys and the text arrives with its keys as written.